The audience preview window keeps its own opacity-preference code, storing it through a defaults store, separate from the other windows' shared preference handling. Make it use the same shared opacity logic so the windows behave consistently. The preview has no always-on-top setting, so it should still expose only opacity.

Right now AudiencePreviewPreferences forward-declares platform::DefaultsStore, holds a reference to it in defaults_, and declares its own opacity() and setOpacity(). The constructor takes a nullable DefaultsStore pointer, and a comment says null means the platform's defaults store. That duplicates what the shared WindowPreferences in privacy/WindowPreferences.h probably already does. Public inheritance would expose always-on-top, which the preview doesn't support, and composition would need forwarding methods. So I inherit privately and re-export only opacity and setOpacity with using-declarations, which keeps the public surface the same.

The header now includes WindowPreferences.h instead of the forward declaration. The constructor signature stays the same, so callers don't change, but the .cpp has to drop its own opacity code and the defaults_ member use. It should pass the pointer on to the WindowPreferences constructor. I still need to check how that constructor takes the defaults store and what key it stores opacity under. If the key differs from the old one, saved preview opacity would be lost. A test should pin that setOpacity round-trips through an injected store under the expected key, and that a null pointer falls back to the platform store.